Today the message backlog does nothing: recording a message is an empty placeholder, and players cannot look back at earlier messages. The wanted outcome is a working backlog. Each message shown in a play is kept in the game state, so the history is saved and loaded with the game. A viewer lets the player step through older and newer messages, each drawn over the scene.

In this file, MessageAt and TextPictureWire sit in an anonymous namespace. MessageAt finds message m's address in the MESSAGE DATA block at a given base and ends the program unless the message ends inside the block. TextPictureWire wires the screen picture (visuals::VmemDIB) and the font (text::FontData) for the span of one text display and unwires them in reverse order. The backlog viewer lives in the text code and needs the same things: it draws over the scene, so it wants the screen and font held in place, and it should probably validate message positions the same way. Copying the class into the backlog code would give two wiring helpers that can drift apart, so I'll move both declarations into the scenario header and keep only the definitions here. The class stays non-copyable, because a copy would unwire twice.

The comment on the class still applies. A handle held here that a nested load has released is refused on unwire, and the viewer loads scenario files, so I'll check that it keeps no stale handle across those loads. Behaviour in this file stays the same. A test should check that CheckMessage still rejects a message that does not end inside the block.